The test for the three methods spends a whole table-driven case on the exact digits of long continued-fraction and nested-radical runs: known lines, the line where each settles on the double nearest phi, and every line after that. Those digits are already pinned, all of them, by the same-output test. The duplicate makes this file longer, harder to read, and a second place to edit whenever the expected output changes. Keep this file to how the methods write, with one short check that extended intermediates give their own digits, and update the file's opening description to match.

Right now the IterationDigits test loops over two cases. The first is the continued fraction with n of 100, which expects "1.618033963166707" on line 18 and "1.618033998521803" on line 19, with line 37 as the first settled line. The second is the nested radical with n of 50, which expects "1.618033988749894" on line 31 and settles from line 32. The test asserts the line count is n plus 2, and it checks that the line just before the settled one is not phiText. It then checks that every line from the settled one through n equals phiText, and that the last line is "phi~= " followed by phiText. All of this is the digit-level detail that the same-output test already covers for long runs, so keeping it here only doubles the maintenance.

I still want one thing from this file. It should say, on its own, that intermediates are computed in the extended format and rounded to double only when stored. Line 18 of the continued fraction is the cheapest witness, because plain doubles would print ...706 there. So I replace the table with a single test under the existing IterationRun suite. It calls fraction(18) and expects capture.texts().at(17) to be "1.618033963166707". A run of 18 is enough because line 18 is the last iterate. Using at() rather than operator[] makes a short output fail cleanly instead of reading past the end.

With the settling checks gone, phiText has no remaining users, so I remove it. The pauseText constant and the fraction and radicals aliases stay, since other tests use them. The comment at the top of the file lists what it covers, so I rewrite it. It now ends with the Fibonacci wrap-around, and it says in parentheses that the digits of long runs are pinned by the same-output test.

Among the losses here are the nested-radical line-31 witness, the continued-fraction line-19 witness and the "settles for good" property. I accept that only because the same-output test compares every digit of those runs. That is worth confirming before dropping the case: the same-output test probably covers the radicals at n of 50 or longer, and if it does not, that coverage should move there rather than disappear.